Hint windows misbehave when the hint manager has extreme settings. A corner radius far outside any real bitmap size can reach the stepped-shape shadow code unchecked, and the text margin insets can overflow when margin, bevel and ellipse extras are added. Such values should be bounded, so that odd settings still give a sane drawing. The shadow grey ramp is also written privately in the hint-shape code, and it should come from the shared graphics module instead.

Right now the stepped-shape code keeps its own `TGreySteps` and `SelectGrey` in an anonymous namespace. `TGreySteps` takes T as transparency clamped to 0..100, times 255, integer-divided by 100, and K as (255 − T) / (blur + 1). Each ring's grey is a rounded (blur − i)·K plus T, clamped to a byte. `SelectGrey` clears the pen and sets a solid brush. The graphics header now declares a public `TGreySteps` class and `SelectGrey` with the same documented rule, including halves-to-even rounding. So I remove the local copies and include `skin/sGraphics.h`. Keeping two copies would let the shadow greys drift apart. I should check that `DrawSteppedShape` and the other callers compile against the class, which now keeps its state private, with only the constructor and `Grey` exposed.

`DrawSteppedShape` passes `radius` straight through. The comment I'm adding says the corner's size is its magnitude, so negative radii have meaning. That means I clamp symmetrically to ±`ui::kMaxGraphicSide` rather than to zero. That also matches the `BoundInset` helper the hint window now uses for its insets. Beyond that bound the value probably only risks int32 overflow in later corner arithmetic, and it cannot change what fits in a bitmap anyway. I clamp after the `blur < 0` early return, so that path is unchanged. A test should show that a radius of INT32_MAX draws the same as `kMaxGraphicSide`, and INT32_MIN the same as its negative, without crashing. It should also pin a few `TGreySteps::Grey` values at the ends of the ramp: ring 0 is T plus round(blur·K), and ring blur is T.